Talvane.INI can only hold cp1252 text, yet the payment-mode list accepts anything typed into it. A mode such as "ŁÓDŹ" or "CARTE →" goes into the list and cannot be written faithfully to the file. Entries with characters the file cannot hold should be refused, with a message that names the character. Western signs such as È and € must still be accepted, and the cheque entry must stay untouchable.

Today ModeListEditor::validate only checks which row is selected and whether the text is empty. It returns Unchanged for the cheque row, for empty text and for a row past the end, and otherwise appends or replaces. Nothing checks that the text can be encoded in cp1252, which is all Talvane.INI holds. TCreModes::BtValideClick only looks for Appended, so that it can clear the box. The posts editor needs the same rule, and its tests expect a refusal message of the form "Le caractère « Ł » n'est pas autorisé". I will give the mode editor a Refused outcome and a refusal(text) that returns an optional message. In BtValideClick I will switch over every outcome, show the refusal through m_prompts.error, and leave refused text in the box so it can be corrected.

Order matters. When the cheque is selected, the result should stay Unchanged even if the text holds a foreign character, because that row never changes. So the cheque check has to come before the encoding check. The parameterised tests should pin down four things: refusal when appending, refusal when replacing row 1, Unchanged with the cheque selected, and acceptance of "ESPÈCES €", since € is in cp1252 even though it is not Latin-1. A refused entry must leave the list as Modes.